Dragging server files out to another program can hand back an incomplete set. The helper stops waiting as soon as the browsing connection goes idle, while the files are still downloading in the transfer queue. The drag should wait until those downloads have finished as well.

FetchForOtherProgram runs a nested event loop. A 20 ms timer checks whether to quit, and today it quits when done is set or when ServerJobRunning(state) turns false. Browsing and transfers now run on separate connections. The survey of the entries runs on the browsing connection, but the downloads it starts go into the queue, so ServerJobRunning can go false while files are still on their way. The loop then returns with URLs whose files may not be there yet.

I keep the polling and widen the condition. Without done, the loop quits only when no server job is running and TransfersPending(state) is false. That needs the QueueSession header. Waiting on the queue alone is not enough, because the survey might not have queued anything yet. A test should drag a file that is held in transit and check that the URLs come back only after it is complete. An unrelated upload still in the queue will now also keep the drag waiting, which is probably acceptable but worth a look.